The app has no way to ask the user to press a single key, for example when rebinding a control. Every modal question goes through the dialog provider seam so tests can answer in advance, but that seam has no key-capture question. I want an in-theme modal that shows a keyboard icon, a prompt and a cancel hint. It answers with the first key pressed, without any modifiers held with it. Escape cancels. A key the caller refuses on its own, such as a lone modifier, shows a refusal hint and the dialog keeps waiting. Tab, Enter and shortcuts must not leak out of it.

Today the dialog provider offers confirm, input, message and openFile. WidgetDialogProvider backs each one with an AppDialog, a frameless rounded QDialog, or with the platform file picker. AppDialog can build a title, a message, a text field and a button row. It has no way to put an arbitrary widget into its column. The button row is always the column's last item, so a new addContent helper can insert just before it, at count minus one, and reparent the widget onto m_surface. That keeps the helper general instead of special-casing the key dialog inside AppDialog.

The capture dialog itself is a KeyCaptureDialog subclass with no buttons. The central choice is where to catch keys. A keyPressEvent override is too late. QDialog already treats Escape and Enter as reject and accept. Tab walks focus. Window shortcuts fire on ShortcutOverride before the key press arrives. So I override event() instead. I accept ShortcutOverride so that no shortcut steals the key, and I handle KeyPress myself, always returning true. Anything else goes to AppDialog::event. Escape ends the dialog with nothing. Any other key is mapped through LogicalKeys::fromQtKey. That takes only the key code, so held modifiers drop out naturally. The request's refusedAlone predicate, if set, decides whether to show the error-coloured hint. After showing it I call adjustSize so the dialog grows to fit.

There are some edge cases. A Qt key with no logical name should not end the capture. I log it with qDebug and keep waiting, so the user is not left with a silent wrong answer. Key repeat, or a second press arriving before done() unwinds, must not answer twice. An m_done flag guards both event() and finish(). Focus matters too, because a frameless dialog may not get it. In showEvent I call activateWindow and setFocus, and the dialog has a StrongFocus policy. The labels take their colours from AppTheme::schemeFor the parent, falling back to the dialog itself: primary for the icon, onSurface for the prompt, onSurfaceVariant for the cancel hint, and error for the refusal hint.

In the provider, captureKey follows the same pattern as the other modals. I create the dialog under windowOf(parent) and hold it in a QPointer across exec(). The parent could be destroyed while the nested loop runs, so I read capturedKey only if the pointer survives, then delete it. finish maps a key to Accepted and nothing to Rejected. The caller only ever looks at the optional, though.

Elsewhere, the header has to gain the request struct with title, prompt, cancelHint, refusedHint and a std::function refusedAlone. It also needs the pure virtual captureKey, the override, the static Dialogs::captureKey forwarder, and the class declaration. Adding a pure virtual means any test double of DialogProvider probably needs a captureKey as well. Those need a look so the test build still compiles.

Tests should build KeyCaptureDialog directly and send it key events. A letter should give that logical key. A letter with Ctrl held should give the bare letter. Escape should give nothing and reject. A refused key should leave the dialog open with isRefusedHintShown true, and a later accepted key should then finish it. Tab and Enter should be captured rather than moving focus or accepting. A second key after finishing should not change the answer. An unnamed Qt key should keep the dialog waiting.